When a log file is renamed or deleted on disk, the recent-files list still shows the old name. Renaming should update its entry in place. Deleting should drop its entry and move the later ones up without gaps, so the menu never offers a file that is gone.

Today RecentFiles can only push a name to the front through PushRecentFile, which writes it under keyOf(1). It can find which stored key holds a name with keyHolding, but nothing reacts when a log is renamed or deleted, so stale entries stay in the store. For a rename the simplest fix is to overwrite the value at the key keyHolding returns. That leaves the entry's position alone instead of pushing it to the top, since renaming is not opening. If no key holds the old name, it does nothing.

Deletion is harder because the slots have to stay packed. I read slots 1 through StoredNames and keep every non-empty value that differs from the name, compared case-insensitively; keyHolding probably matches the same way, but that still needs a look. Then I write the kept values back from slot 1 and remove the trailing keys. An early return when keyHolding finds nothing skips the rewrite. The header needs both declarations, and callers that rename or delete logs still need to be hooked up. Tests should check that a rename keeps its position, that deleting a middle entry closes the gap and clears the last slot, that names differing only in case count as matches, and that unknown names leave the list unchanged.